When two windows of the program are open and each has read the same recent-files list from the settings file, whichever window closes last overwrites the list. The files the other window opened disappear from the menu. Both windows' openings should survive, whatever the order they close in, with the most recent first, still five entries at most, and the menu should show what was actually written. Separately, a stored entry containing a NUL or a line break can never be written back. Such an entry should be dropped when the list is read, and the user told which one it was.

Today `load` reads the five captions into `captions_` and `visible_`, and `add` pushes a new path onto the front, shifting the others down and losing entry 5. `save` is const: it writes this object's five captions one key at a time and stops with "Unable to write to <settings file>" at the first key that fails. It never looks at what is stored now. So a second window that read the same list earlier and saves later wipes the first window's additions. Separately, `load` keeps any caption it reads. One holding a NUL or a carriage return is kept too, and since it cannot be written back, a save involving it would probably fail or corrupt the file.

My plan is for `save` to re-read the stored list first. If it differs from what this object loaded, the two get merged before writing: the files opened in this window, then the stored ones, then the rest of this list, with duplicates removed and the result cut to `kCount`. That means `save` is no longer const, because the merged result becomes this object's list and the menu shows what was written. I could have had `save` write only the added paths on top of the stored list and leave the in-memory state alone, but then the menu would differ from the file. I'll factor the reading into a static helper that returns the array and optionally collects dropped entries, so `load` and the merge step read the file the same way.

To know which files were opened here, `add` has to record them, newest first, until a save. The orderings to get right: first window adds x, second adds y, and the result is y, x, a, b. Only one window adds, and the untouched window's later save must not lose that addition. Both add the same file, which must appear once. Together the two add more than five, and the oldest fall off. Visibility and the entry-1 separator also need handling for merged entries, and I need to check how bare-prefix entries compare when deduplicating.

For the bad entries, `load` now returns a `QStringList` of the dropped captions, and those positions become invisible. Callers need updating to show that list to the user; the window code still needs a look. The header comment should say why these entries are dropped.

Tests should be table-driven, with SCOPED_TRACE. One test has two `RecentFiles` objects read the same file, add different paths, and save in turn, then a fresh load checks the visible paths in order and checks that the last saver's entry 1 matches. Another test writes a NUL case and a CR case into No1 with a good No2. It checks that exactly one entry comes back from `load`, ending with that text, that position 1 is hidden, that position 2 is "/good.db", and that after saving the file no longer holds the bad bytes but still holds the good path.